The bold, underline and italic toolbar buttons in the chat window only append an empty tag pair, such as "[B][/B]", to the input line. Selected text is ignored. Users expect the button to wrap their selection in the tags so it can be formatted directly.

In frmChat::Toolbar1_ButtonClick, buttons 3, 4 and 5 call appendToInputLine with a fixed tag pair. Whatever the user has selected in the input line stays unformatted, and they then have to move text between the tags by hand. I want these buttons to act on the selection in txtText instead. That means giving the input widget a method, wrapSelection(open, close), which inserts the opening tag before the selection and the closing tag after it. appendToInputLine stays as it is for single inserts like "[HR]" on button 7, where no closing tag is needed.

The new method needs care with its edge cases. With nothing selected, it should probably insert the pair at the cursor and leave the caret between the tags so the user can keep typing. After wrapping, the selection or caret should stay on sensible text. The input widget's class needs the new method, and I need to check how that widget exposes its selection.

Tests should cover three cases: a selection comes out as "[B]text[/B]" in place, an empty selection gives the pair with the caret inside, and the underline and italic buttons use their own tags.